On the questions page, the list of question cards scrolls inside the page, and the page scrolls too. That gives two nested scrolls: the teacher scrolls the page to reach the list, then scrolls again inside it. The list is also given a fixed share of the window's height. What I want is a single scroll for the whole page. The filters keep their natural height, the cards carry on below them, and a short window scrolls filters and cards together. Separately, the delete-question and delete-current-results confirmations should mark their yes button as dangerous, because these deletions cannot be undone.

Today QuestionsPage wraps its content in m_pageScroll, an AppScrollArea. Inside that content sits the card list, which is itself an AppScrollArea with its own container and scroll bar. To keep the inner list usable, the page installs an event filter on the outer viewport. On every resize the filter sets m_listArea's minimum height to the larger of listMinimumHeight and listShareOfView times the viewport height. The result is a nested scroll whose inner height is guessed from a ratio. Once the teacher scrolls the page down to the list, the list starts scrolling on its own, and the two scroll bars fight over the same wheel events.

The root problem is that QuestionCardList owns its own scroll area. I am turning it into a plain QWidget that lays out its cards in a QVBoxLayout and lets the page do the scrolling. The list still builds cards in batches, and that batching needs scroll signals. So instead of reading its own scroll bar, it gets a followScrolling(QScrollArea*) call. That call connects the area's vertical valueChanged and rangeChanged to buildMoreWhenNearTheEnd and keeps the area in a QPointer, so it is safe if the area goes first. The page calls m_list->followScrolling(m_pageScroll) where it used to install the event filter. With that in place, the eventFilter override, the header's protected section and both constants can go. I considered keeping the filter and only tweaking the share. That would keep the double scroll, so it isn't worth it. buildMoreWhenNearTheEnd now has to measure how near the end it is using the page area's scroll bar and the list's position inside it, rather than its own scroll range. I need to check that before relying on it. It should still work when the list is short and the range is zero, so that rangeChanged still fills the view.

The dialog part is small. DialogPresenter::confirm, AppDialogPresenter, the fake presenter and showConfirmDialog all gain an AppButtonTone yesTone that defaults to accent, which the builder applies to the yes button. Both delete confirmations here pass AppButtonTone::danger. Other callers keep the accent tone through the default. The fake records yesTone, so tests can assert on it.

Tests should check three things. The page has a single vertical scroll, and scrolling m_pageScroll near the end builds the next batch of cards. Both delete flows ask with the danger tone. Any existing test that sets a viewport size and checks the list's minimum height against listShareOfView will break and should be removed.